The mount-table tests are spread over four small test cases, and several of them check one narrow thing with a lot of setup and comment text around it. This makes the suite slower to read than the code it covers. I want the parsing and rejection checks in one case and the lookup checks, including the live check against this process's own mount table, in another. Comments and guard assertions that add nothing should go. Every behaviour checked today must still be checked: field parsing, escape handling, rejection of malformed lines, longest whole-folder matching, stacked mounts and the real-table lookup.

Today the file has four cases. ParsesFieldsEscapesAndOptionalTags compares the described parse of kTable against six expected entries. RejectsMalformedLinesWithoutReadingPastThem feeds a list of bad lines to ParseMountInfoLine and checks that UnescapeMountField leaves truncated, out-of-range and non-octal escapes literal, while "\\0401" becomes " 1". FindsTheLongestMountPointByWholeFolders checks MountIdOf over kTable and a stacked table. ReadsThisProcessTable calls ReadMountTable and VolumeOfPath on a QTemporaryDir. The split doesn't buy much: the parse and reject cases test the same parser, and the live-table case is simply the lookup run against real data.

I'll fold the rejection and unescape loops into the parse case and rename it ParsesFieldsEscapesAndTagsAndRejectsMalformedLines. The note about the skipped malformed line and the two optional tags moves above the TEST so it describes the whole case. I'll shorten the escape comment to one line. The live-table body goes at the end of the lookup case, renamed FindsTheLongestMountPointByWholeFoldersAlsoInThisProcess, with a one-line comment marking where the real table begins. I'm keeping the cases as TEST macros instead of collapsing everything into one. Parsing and lookup fail for different reasons, and a failure name should still point at the right area.

Two guard assertions go. ASSERT_FALSE(t.isEmpty()) adds little, because MountOfPath(ReadMountTable(), "/") should probably yield nothing on an empty table, so EXPECT_TRUE already catches it. That's worth confirming in MountOfPath. ASSERT_TRUE(dir.isValid()) is the riskier one. Without it, an invalid temporary directory would show up at the ASSERT_TRUE(info) or startsWith checks rather than at its cause. I'll accept that, but I still need to check that VolumeOfPath on a path under an empty dir.path() can't pass by accident. One cost of the merge is that a fatal ASSERT in the lookup case now stops the kTable checks from being reported if they come after it. They come first here, so ordering keeps them running.

The test still has to pin down all six expected parsed entries and every rejected line. It must keep the literal-escape cases and the " 1" decoding. It must keep the "/media/u/VCD" versus "/media/u/VCD ONE" whole-folder distinction, the stacked mount resolving to id 3, and a real mount found for "/" and for the temporary file's folder. No other files should need to change for this.